Several shot attacks (the photon torpedo, the air shots, darkness) each repeat the same end-of-update aging logic by hand, and hit effects are stepped by separate copies of the same loop. The attacks should share one aging rule, so that changing or fixing it happens in one place, with behavior unchanged.

Today ShotAttack_PhotonTorpedo::update ends by decrementing hitParams.duration and returning false at zero or below. Otherwise it calls updateEffects, bumps frame and returns true. Attack_AirShot, Attack_AirShot_LessSoul and Attack_Darkness carry identical tails. This differs from lifetimeRule, which sets finished and keeps the attack alive while hit effects play. These shots die immediately and their pending effects go with them, so reusing lifetimeRule would change behavior. I'll add a protected Attack helper beside it, documented as having no grace period, and make each tail a single return of it. I'll also reuse updateAndDeleteFinished in Attack::updateEffects and for the hit-effect loop in Attack_EnemySoul. The enemy soul's own-effect loop also deletes when finished, so it stays as is.

Tests should pin down that a photon torpedo returns false exactly when duration reaches 0 and that frame advances only on surviving ticks. The existing test that homing shots are deleted with pending effects should still pass. I'm also normalizing the FloatPoint include order while touching these files.